Several Windows benchmark programs each carry their own copy of the same small timing and message-loop helpers: a millisecond clock, a message pump, a timed pump and a median. Keep one definition instead of copies that can drift apart, and leave benchmark behaviour unchanged.

This benchmark defines four helpers in an anonymous namespace. Now reads QueryPerformanceCounter and converts it to milliseconds. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpFor keeps pumping and sleeping 5 ms until a deadline passes. Median sorts a copy of the samples and returns v[v.size() / 2], which is the upper middle value for even counts and reads out of bounds on an empty vector. At least two other benchmarks have word-for-word copies of Now, Pump and Median, so a fix to one, such as empty-input handling, would not reach the others.

I will move these into a shared header, ../../win/BenchLoop.h, under a benchloop namespace. Each file will pull the names in with using-declarations, so call sites keep their short names and the bodies stay untouched. That seems better than renaming every call. This file also needs PumpFor, which the other two do not. The shared versions must behave exactly like these, including the median rule and the 5 ms sleep, or results will shift. The now-unused <algorithm>/<vector> includes probably need a look. A test should check that Median picks the same element as before for odd and even counts.